The SVG and PNG chart outputs can only be produced from a set of named runs, because the options and runs are turned into a picture inside the output functions. A new caller, probably a search command, needs to write an already built chart picture to SVG or PNG, and today it has no way to do that.

Today ChartSvg builds a PictureOfRuns from the options and runs, draws its picture onto an SvgSurface, limits the view to the picture's region and returns the document. ChartPng does the same building step and then passes the picture to the lazily loaded painter. The work that depends only on the picture sits inside functions whose signatures demand options and runs. I want to split each function in two. PictureSvg takes a ChartPicture and does the surface work. ChartSvg becomes a thin wrapper over PictureOfRuns(options, runs).Picture(). PicturePng mirrors this on the PNG side.

The temporary PictureOfRuns lives until the end of the full expression, so the reference handed to PictureSvg stays valid. SVG output still cannot fail, and its error argument goes unused. The header needs the declarations plus the optional and string includes. A test should check that ChartSvg's output equals PictureSvg applied to the same picture.